Painting the performance tables (the query statistics and the connections list) is slow. Most of the cost goes into shaping text that is plain Latin letters, digits and signs. Tables with many rows should scroll and repaint smoothly. Statements in other scripts, with combining marks or with emoji must still be drawn correctly.

Today the style header offers only `monospaced(size)`, a fixed-pitch system font. The table models return a fresh one from `data()` for every FontRole request. Every cell is therefore laid out through the full shaping engine. For a monospaced font showing ASCII figures and SQL, that shaping buys nothing. I want a second font with `QFont::PreferNoShaping` added to its style strategy. Plain text can skip shaping, and text that needs it keeps the shaped font. So I also need a cheap test, `needsShaping(QStringView)`. It flags any character at or past U+0300, where combining marks begin. Everything below that stands alone. The threshold is deliberately coarse: a false positive only costs shaping, while a false negative would draw text wrongly.

The models should compute that flag once per row, beside the shortened texts. They should also hold the fonts as members rather than building one per cell. A test should pin down that plain ASCII and Latin-1 text returns false. It should also check that a combining accent, CJK text and an emoji return true, and that the unshaped font keeps its existing strategy bits.